The filter dialog reaches its criteria and its outcome through file-level globals that are set just before the dialog opens. This makes it non-reentrant and fragile. The dialog window should carry its own criteria, which means the window layer must let a window hold a per-window user value.

At present, RunFilterDialog stores a pointer in g_criteria and passes 0 as the DialogBoxParam parameter. FilterDialogProcedure then reads g_criteria in WM_INITDIALOG and on the Continue button, and it records its answer in g_result. The window layer has GetWindowLong for GWL_STYLE and GWL_ID only, and WindowRecord has nowhere to keep an owner's value. I want to pass the criteria through lParam, keep that value on the dialog window, and use EndDialog's result as the answer. To do that I need the GetWindowLongPtr/SetWindowLongPtr pair for GWLP_USERDATA, a LONG_PTR type, and a userData field in WindowRecord that starts at 0. I am not extending GetWindowLong, because it returns int32_t and a pointer would not fit.

The setter should return the previous value, and both functions should return 0 for an unknown handle or any other index. In that case the setter stores nothing. Tests should check that a fresh window reads 0, that a set value is read back, that the setter returns the prior value, and that unsupported indexes and stale handles are ignored.